The soak check needs to compare every expected row of a saved workbook against what the sheet really holds. Today the office probe can only read one cell at a time, and every read loads the workbook, reads a single cell and closes it again. Checking a block of rows across ten columns that way means hundreds of loads of the same file. That is slow and hard on the office process during a long run. I want a way to read a whole top-left block of a sheet with one load of the workbook.

Right now `OfficeProbe::cell` does everything in one body. It loads the document through `impl_->load`, looks up the sheet by index, fetches the cell, fills in the `ProbedCell` (type, number, time format via `isTimeFormat`, text), then calls `Impl::close` and returns. The soak comparison wants a grid of cells. Calling `cell` in a loop would repeat that load and close for every cell, and that cost is the whole problem. The fix is to separate opening the document from reading the cells.

I'll move the per-cell part into a free function `probed` in the anonymous namespace. It takes the document and the sheet, and it keeps the same switch over the cell type and the same fields, so single-cell results stay as they are. The sheet lookup goes into `sheetOf`. After that, `cell` becomes load, probe, close. The new `cells(file, sheet, rows, columns)` loads once, resolves the sheet once, and fills a vector of rows. Each row is filled by iterating columns 0 to columns−1, and then the document is closed. I could give the probe a persistent open document instead, but that would change `OfficeProbe`'s lifecycle and risk leaving workbooks open between calls. Load-once per call keeps the current contract.

A few edge cases. A count of zero gives empty rows or no rows. Reading beyond the used range just returns empty cells. If a UNO call throws partway through, the document isn't closed, the same as `cell` today. The header needs the new declaration. A test should read a known workbook both ways and check that the grid matches per-cell reads, including time-formatted and text cells, and that the grid has exactly rows × columns entries.